Replacing a sheet goes wrong wherever the old file's ACL cannot be read. This happens, for example, without /proc. Today the old file's ACL is read one way and the new file's another, so their outcomes can disagree and the replacement is refused or judged on a mismatch. When the old ACL is unknown, the replacement should still succeed, but its new file must let in only its owner. A failure to write an ACL must also no longer pass silently, except where the file system keeps no ACLs. The ACL attribute code should also be simpler.

Right now ReadAccess tries fgetxattr on the descriptor first and falls back to getxattr on DescriptorPath(fd) only on EBADF, which is what an O_PATH descriptor gives. The old sheet is held through an O_PATH descriptor, so its ACL goes through /proc. The freshly made file is a normal descriptor, so its ACL comes straight from fgetxattr. Without /proc the two disagree: the old one fails while the new one reads fine. GiveAccess then sees now.acl_error differ from old.acl_error and refuses the replacement. The extra reopen that worked around this is going away elsewhere, so I want one path for both files. I will read every ACL through getxattr on DescriptorPath(fd), so an absent /proc leaves both files unknown in the same way.

That still leaves the case where only the old ACL is unknown, for instance one that ParseAcl rejects with EINVAL. I don't know what such an ACL allowed, so I can't reproduce it. Instead, when old.acl_error is nonzero, I clear wanted.acl and mask wanted.mode to S_IRWXU, so whatever the old file allowed, nobody besides the owner gains. The final check must then accept this outcome. A mismatch in acl_error is tolerated only when the new file's ACL is known and its mode gives group and other nothing (mode & 077 is zero). Any other mismatch still returns the error.

Setting the ACL is also too loose. It is written only when wanted.acl is non-empty and removed only when made.acl is non-empty, and both calls ignore failure. I will compare wanted.acl with made.acl and act only when they differ. An empty wanted ACL means fremovexattr and anything else means fsetxattr, and I still do neither when made.acl_error is nonzero. A failure now returns SystemReason(errno), except ENOTSUP and EPERM, which a file system that keeps no ACLs may give. ReadAccess should also state both outcomes plainly: an empty ACL with EINVAL when parsing fails, and the parsed ACL with error 0 otherwise.

For the attribute format, the hand-rolled Little and AppendLittle helpers and the header and entry size constants are more machinery than needed. The attribute is a 32-bit version followed by entries laid out as AclEntry lays them out, in little-endian order. So I can memcpy into a vector of AclEntry and convert each field with le16toh and le32toh, and do the reverse with htole16 and htole32 when formatting. This relies on AclEntry being exactly 8 bytes with no padding, which a static_assert pins down. FormatAcl will take its vector by value so it can convert in place. Input shorter than the version, a wrong version, or a remainder that is not a multiple of the entry size still yields nothing.

In GivesNoMore, identical old and new access can return true at once. This needs the defaulted operator== on Access in the header, which also compares acl_error, so two files that are unknown in the same way and share an owner, a group and a mode pass directly. The header comments for ReadAccess and GiveAccess need to describe the /proc-only read and the owner-only fallback.

Tests should cover several things. A parse and format round trip must keep kind, permissions and id exact, and truncated, misaligned or wrong-version attributes must be rejected. A replacement of a file with an unreadable ACL must end up with no ACL and mode limited to the owner bits, and must be accepted. When /proc is missing, both ACLs must read as unknown and be judged by mode. A set or remove failure other than ENOTSUP or EPERM must be reported. When made.acl already matches wanted.acl, no attribute call should happen.